When `chiudi-anno` refuses because the year's file already exists but holds no records for that year, its error says the file "esiste già ma non contiene i protocolli del" that year. The "ma" reads oddly. It should say "esiste già e non contiene", and the test should expect that wording.

The refusal case in ARunStoppedHalfWayIsFinishedAndAStrangeFileRefused saves a workbook that is not a proper closed-year file. It then runs `chiudi-anno` on the office folder and year. It expects exit status 1, the message in `refused.err`, and all 30 "Entrata" rows still in the register. Today the message is "esiste già ma non contiene i protocolli del %1". "Ma" sets up a contrast that isn't there. The file simply exists and does not hold that year's records, which is why the tool stops, so "e" fits.

I'll reword the message where the tool builds it. The same text probably appears elsewhere, perhaps in a GUI dialog or shared helper, so I need to search for every use. The assertion should check the new wording with the year filled in. The status and untouched-register checks stay as they are, so only the text changes. Since `contains` does a substring match, the test still passes if the message adds a path or more text around it.